Converting a date after 31 December 9999 to the Jewish calendar gives a plausible but wrong answer. The civil year wraps, so 1 June 67535 comes out as the Jewish date for 1999. Such dates should instead fail with an "Invalid year" conversion error.

DateToJewish floors the date and decodes it into a civil year, month and day held in std::uint16_t, then works from that civil year. Past 9999 the decoded year wraps modulo 65536, so a date 65536 years after 1999 decodes as 1999 and quietly yields that year's Jewish date. Nothing downstream can spot this, because the wrapped year looks valid. So the check has to come before decoding. I compare the floored day against a constexpr for 31 December 9999, built with EncodeReformedDate, and call detail::RaiseInvalidYear when the day is later. That keeps the message the same as other invalid-year errors. Checking the decoded year afterwards would not work, since the wrap has already happened by then. The lower end is handled separately: the existing test expects E_OutOfAlgorithmRange before 359-09-09.

Tests should check the first day past the limit, the exact wrapping case (1999-06-01 plus 23936532 days, which is 1 June 67535), and a huge value such as 1e15. Each should raise EConvertError with the message "Invalid year". The last valid day should still convert. JulianEaster has a similar 16-bit wrap, so its year argument gets the same 1..9999 guard.